Sheets that ask before deleting something, such as deleting a list with its clippings or lowering the history limit, answer a plain Return or Space with their first button, which is "Delete". A reflex keypress, or one meant for the window underneath, can therefore wipe data. Return and Space in these sheets should answer Cancel, and the deleting button should only be reachable by its Alt mnemonic (Alt+D for "Delete"). Ordinary alerts should keep their current behaviour.

Today the list-deletion test answers the sheet with `desktop::Alert::answerShown(1)` or `answerShown(0)`. That picks a button by index and goes around the keyboard completely, so the tests never check what a real keypress does. Once Alert lets a sheet mark a button as destructive with a mnemonic, Cancel becomes the default for those sheets and the Delete button can no longer take focus. I want the tests to go through actual key events. That means pressing a key in the attached sheet through a shared helper, `testsupport::pressKeyInAlert`, instead of calling the index-based answer. The helper is worth having because the preferences test and the Alert test need the same thing.

In this test I loop over Return and Space. Each time I check that the sheet is still attached to `panel.window()`, press the key, drain, and confirm that the list "Work" still exists and is still the panel's list. The first pass reuses the sheet that is already open, so `deleteList()` is called again only before Space. The delete path then presses Alt+D and still expects exactly one save for the clippings and the list together. A failure anywhere here would show that a reflex key deletes data or that the mnemonic does not work. Tab-then-Return, the keypad Enter key and ordinary alerts keeping their first button as default are checked in the Alert tests, not here. The header `tests/support/AlertKeys.h` has to be included.